When the launcher starts a hidden child process on POSIX, the child inherits every descriptor the launcher, or a library inside it, opened without close-on-exec. The program it runs can then read or write files it was never handed. Only the three standard streams should reach the child. A run that gets killed for exceeding its time limit should also leave a clear error code behind for callers.

Right now runHidden forks, points stdin and stdout at the null device and stderr at the error file, then calls execv. Any other open descriptor without O_CLOEXEC survives into the program. That can be a lock file, a temporary file, or something a library opened. Marking every open site close-on-exec is worth doing (writeValue should use mkostemp with O_CLOEXEC), but it can't reach into third-party code. So the child has to close everything above STDERR_FILENO after the dup2 calls and before execv. Between fork and exec only raw system calls are allowed. I'll try close_range through syscall(SYS_close_range), since it may not be wrapped in libc. If that fails, I'll fall back to closing each descriptor up to sysconf(_SC_OPEN_MAX), or 1024 when that reports nothing usable. The null and error descriptors opened for the redirects are above 2, so they get closed too, which is fine because they have already been duplicated.

On timeout the function kills and reaps the child, then returns true. It says nothing about why, so I'll set errno to ETIMEDOUT there. The test should open a file in the parent without O_CLOEXEC and have /bin/sh echo into that descriptor number. It should then check that the shell exits with a nonzero code and the file stays empty.